Several program tests each keep their own copy of the same settings JSON for a Small model whose models service points at a test host. The only difference between the copies is the model hash. The copies are identical otherwise, so any change to the settings format has to be made in every one of them. One shared way to produce this settings text, with the hash as a parameter, is wanted.

Today three test files each define a local settings_text(). Two of them hardcode "2468ace0" as the model id and CRC. The third builds the string from kHash, "5eedf00d". Everything else is the same JSON: the LocalSettings body with power saving off, meta_data_base_url https://x.test, a model with modelSize Small and isProductionReady true, and run enabled. I'll put one inline function in the shared testing header, next to wait_until_exists. It takes the hash and fills it into both "model-<hash>" and crc32OverFileWithoutHeaders, which is the same form the kHash copy already uses. That lets each caller pass its own hash, instead of me choosing one fixed hash or keeping a hardcoded variant.

Because the function takes a const std::string&, the first raw literal plus hash goes through std::string's operator+, so the explicit std::string(...) wrapper isn't needed. The kHash caller passes a const char*, which converts implicitly. Each test then drops its local copy and calls testing::small_model_settings with its hash. The tests themselves are unchanged, so their existing runs are the check that the settings they write still parse the same way.